The department item report (the B and D item reports) is slow on a large selection. Each chosen department issues its own menu listing and its own listing of sold items. Then every sold item issues one more query for its per-store quantity and amount. Each figure written also rescans the grid's header captions to find its store column. The statement count grows with departments times items. The report should read its data in a few statements for all chosen departments. It must fill exactly the same rows and cells as it does today.

Today `fillDepartment` runs `itemNames(menuItemsSql(dept.code))` when zero items are wanted, then `itemNames(soldItemsSql(...))` for that department. For each sold item it then runs `itemByStoreSql`, which groups by StoreID. Each returned row goes through `fmKRV0402_FindFGCol` to locate the column and is written as TAmt or TQty. So for D departments with N items the connection sees roughly D·(2+N) statements, and the caption scan repeats for every figure. `itemNames` exists only because a forward-only result may not survive a second statement, and that constraint is what forced the nesting.

I plan to move the reading out of this file into a separate source built once in `computeItems` from the chosen departments, dates and stores. It queries menus with `kptype in (...)` and sales grouped by department, item and store. `fillDepartment` then only iterates over what the source returns, with `SoldItem` carrying its `StoreFigures`. The three SQL builders and `itemNames` leave this file and its header. For column lookup I am adding `StoreColumns`, which hashes the row-0 captions once. It upper-cases them and keeps the first column for a repeated caption, so it matches what `fmKRV0402_FindFGCol` returns for a key in upper case.

There are edge cases. An item name shared by two departments must still land in each department's own block, so results stay keyed by department. The database may compare kptype or item text case-blind or with trailing padding, so an answered value has to map back to the selected value; the new reading code handles that. Two answers filed under one selecting pair must sum, as one statement per pair would have. Tests should check that the grid matches the old output, including duplicate captions, unknown store ids that get no column, and zero-item menus merging with sold rows.